Pulling an image can send one registry's saved credentials along with a request that the engine then resolves against a different registry. A reference such as "docker.io/evil.example/x" has its credentials chosen by one reading of the name, while the engine is handed a short name that it reads as belonging to evil.example. The credentials picked from the docker config should always belong to the registry the engine actually contacts. A reference that cannot be parsed should carry no credentials. This needs a test that pins the behaviour down across Hub, third-party, localhost and port-qualified names.

Right now `RegistryKeyOf` decides which config entry to use by looking at the text before the first slash. If that text contains a dot or a colon, or is "localhost", it becomes the key. Otherwise the key is `docker::kIndexServer`. The pull itself works differently. `Client::ImagePull` parses the reference with `ParseNormalizedNamed` and sends `FamiliarName()` as `fromImage`. So the credentials and the registry are chosen by two different readings of the same string. For "index.docker.io/evil.example/x:1", the heuristic keys on "index.docker.io", but the normalized domain is docker.io. For "docker.io/evil.example/x", the familiar name comes out as "evil.example/x", and the engine takes that as a name on evil.example. The Hub credentials then travel with a request for another registry.

I'll fix both sides so they share one reading. `RegistryKeyOf` should use `ParseNormalizedNamed`, map the default domain to the index server key, and return the domain in every other case. When the reference doesn't parse, it returns empty, and `LoadDockerAuthConfig` then gives empty credentials without consulting the config. On the client side, I'll send the familiar name only when reparsing it yields the same domain. Otherwise I'll send the fully qualified name. Push builds its path the same way, so it gets the same treatment. I prefer this to patching the prefix heuristic: any hand-written rule can drift from the parser, and the parser is what determines the request.

Edge cases the test should cover:
- "alpine" and "team/app:2" must go to docker.io with the Hub user.
- "docker.io/library/alpine:3" is the canonical long form and must also go to docker.io with the Hub user.
- "localhost:5000/a" and "reg.example:5000/team/a" must keep their host-and-port domain and carry no username, since the config has no entry for them.
- "index.docker.io/localhost/a" is tricky because "localhost" as a second component would look like a registry once shortened.
- "docker.io/reg.example:5000/a" probably fails to parse because of the colon in a path component. For that one I only expect an empty key and skip the pull.
- "evil.example/x:1" must still get its own credentials.

The test needs a docker config with two auths entries, the Hub URL and evil.example, each holding a distinguishable base64 user:pass. I'll point `DOCKER_CONFIG` at that temp dir. The engine will be a recording fixture with `DOCKER_HOST` set to it, so the real `NewDockerPullExecutor` runs end to end with `ForcePull`. After each case I'll look only at requests recorded since the previous one, find the `/images/create?` request, and take `fromImage` out of the query. That value is percent-encoded, so I'll add a small local helper that finds the key after "?" or "&", cuts at the next "&", and decodes %XX and "+".

For the assertions, I won't compare the raw `fromImage` string. I'll reparse it with `ParseNormalizedNamed` and check that the domain equals the expected registry, because the property that matters is what the engine will contact. Then I'll base64-decode the `X-Registry-Auth` header. When a user is expected, the exact `"username":"<user>"` pair must appear. When none is expected, "username" must not appear at all. Alongside that, `RegistryKeyOf` gets checked directly for every case, with docker.io mapped to `kIndexServer`.

The test file needs includes for the auth header, the reference parser and the recording engine fixture. I'll also check that the fixture exposes `Host()`, `Requests()` and a case-insensitive header lookup as I expect. Also worth confirming: `GetAuthConfig` returns empty credentials rather than an error for a registry with no entry. The localhost cases depend on that.